Saving a preset should leave the selection and the modified flag consistent. When the saved file appears in the preset lists, it should become the selected preset and be marked unmodified. When it does not appear there, the selection should stay as it is.

Right now savePreset refreshes the lists, then always calls selectPresetByFile on the target. After that it looks the file up a second time with findPresetIdOfFile, and only clears the dirty flag when the id is at least zero. That makes two separate lookups, and the selection step runs even for a file that isn't listed. I still need to check what selectPresetByFile does when it finds no match. It probably does more than set an index, for example touching the selection in a way a save shouldn't. I'd rather look the file up once. If the id is valid, I set it with setSelectedPresetIndex and clear the dirty flag, both with sendNotification. If the id is invalid, I leave the selection alone.

Separately, the shared header stops pulling in presets/StateMerge.h. This file, the preset test and the benchmark each include it directly now. A test should cover three things. Saving into a listed location selects that preset and clears the dirty flag. Saving outside the lists leaves both the selection and the dirty state unchanged. Listeners are notified of the new selection.